The preview test where layouts race resets of another DSP exercises too little. It previews only one channel of the second DSP, in a single full CIF rectangle, so each layout has almost nothing of that DSP to move, and a layout that briefly drops its hold on the DSP mid-work is unlikely to collide with a reset. The test should preview several channels of the second DSP, up to four, each in its own quarter of the window. After the resets it should confirm that every one of them is still previewing and that a final layout moved each to the expected place.

Right now the test walks channel indices until it finds the first one whose `LookupChannelObject(..., ObjectKind::Dsp)` matches the DSP from `HoldDsp(1)`. It starts a single Ex preview on that channel covering {0, 0, 352, 288}. Layouts then run while another thread resets that DSP `kResets` times. At the end it starts a preview on channel 0 with `sizes[0]` and checks that the one channel is still `previewOn` and that its `source` is {0, 0, 175, 191}. With only one channel on the reset DSP, each layout touches that DSP briefly, so the window in which a reset could land mid-layout is narrow. That makes the test weak at catching a layout that releases the DSP partway through.

I'll collect up to four channels of the second DSP in one pass over `channelCount()`, stopping once I have four. I'll assert that the list isn't empty, which replaces the old `ASSERT_LT` on the search index. Each channel gets a quarter of the CIF window from a small helper: the column is k % 2 and the row is k / 2, with cells 176 by 144, so together they still tile {0, 0, 352, 288}. Streaming `k` into each assertion tells me which channel failed. I'm reusing the existing window size and start call on purpose. A larger window or a new preview form would change what is being measured, whereas more channels only widens the race.

The final check becomes a loop. The note about the union being scaled by 2 and 1.5 still holds: the old full source of 176 by 192 (175 and 191 inclusive) splits into cells of 88 by 96. So channel k should end at x = 88·(k % 2), y = 96·(k / 2), extending to x + 87 and y + 95. Each check takes `previewMutex` inside its own loop iteration so no two channel locks are held together.

One edge case needs a look. The expected quarters assume the four rectangles together still span the whole CIF area. If the second DSP has fewer than four channels, the union shrinks, and the scaling, and therefore the expected sources, could differ. Probably every DSP carries at least four channels, but I should confirm that before relying on the formula. Each channel's preview start is asserted to return 1, so a partial setup fails early rather than leaving the race with fewer channels than expected.